Test helpers that open the store's SQLite database directly cannot run queries or statements that depend on the store's case-folding collation. Those queries fail, so tests cannot inspect or modify data the way the store does. The helpers should open the database with the same collation the store uses.

This header holds test support code that opens the store file with sqlite3_open_v2 and then either prepares and steps a query or runs sqlite3_exec. A raw connection only knows SQLite's built-in collations. The store probably declares columns or indexes with a custom case-folding collation. If so, any statement that touches those columns fails to prepare on a bare connection with an unknown-collation error. The helpers then fall through their failure paths, returning no rows or false, and the test gets a silent wrong answer.

The fix is to register the collation from the store's own CaseFolding header on every helper connection, not to copy the comparison logic into the tests. That keeps test ordering and equality identical to the store's. I chain the registration into the existing && sequence, so a failed registration is treated like a failed open, and sqlite3_close_v2 still runs either way. The fixture's new execute helper already gets the same treatment. A test should run a select and a write on a collated column through these helpers and check the result.